Two rendering tests each carry their own copy of the same loop that draws a line's characters with QPainter as the expected picture, and the copies already disagree on whether a space is drawn. The reference drawing should live in one place, so both tests compare against the same thing.

The RatioTwo test builds its expected image inline. It opens a QPainter on a white image with device pixel ratio 2 and sets the face's font from GetStyleFont. It then draws each printable byte as its ISO 8859-1 character at MARGIN_WIDTH plus column times cw, on the face's baseline, advancing tabs to the next multiple of 4. The CellText test repeats this loop, but it tests `u >= 0x20` where RatioTwo tests `u > 0x20`. I move the loop into the shared test header as a helper that takes the view, line, face and target image and returns the column count. Both tests need that count to size the region they compare, which is why the helper returns it.

The header then needs QPainter and QFontMetrics. The helper takes the `>= 0x20` form, so RatioTwo now also draws spaces. A space should leave no pixels, so the comparison should not move. Still, the test has to keep passing at ratio 2, which shows the painter honours the image's device pixel ratio when the helper draws into it.